Several Meilhaus tests change a device's ports after the harness is built, by switching a port's direction or letter or making it an input port, and then rebuild the pin list. The hardware component only learns about those changes if the device is attached to it again. Today that step is a small helper written inside this one test file, and it reaches into the hardware's internals to do it. Other device tests that change ports need the same step. The test harness itself should offer it, so every test refreshes the hardware's view the same way.

Right now the Meilhaus test file has its own free function, Relook, that takes a TDeviceHarness and calls h.Hardware().AttachDevice(std::move(h.Hardware().Device)). It moves the device out of the hardware component and hands it straight back, so the component recomputes what it knows about the device. The tests call it right after card.RebuildPinList() or h.Device().RebuildPinList(). The ME-4600 test then expects InputCount to be 4 + 8. The ME1400 case expects OutputCount to be 8, and the ME8100 case expects 16 because an input port has no OE. Without the reattach, those counts would still describe the device as it was first attached.

The trouble is that this is harness knowledge living in a test file. Moving Hardware().Device into AttachDevice depends on how the hardware component owns its device. Any other test that rebuilds pins, probably some in the outputs tests or in other vendor files, would have to copy the same one-liner and the same ownership detail. I'd rather TDeviceHarness offer a Relook member that does exactly this. The ownership detail then stays in one place, and a later change to how the hardware holds its device only touches the harness. I also considered making RebuildPinList reattach on its own. But that is device code, not harness code, and the tests deliberately change several things before one rebuild. An explicit call from the test keeps the moment of the refresh visible.

The member has to behave exactly like the free function: same move, same AttachDevice call, nothing added. That way the counts the Meilhaus tests assert keep meaning what they mean now. The order in the tests stays the same. Change the ports, rebuild the pin list, relook, and only then Start. A relook after Start is not something these tests do, and I won't invent a use for it.

In this file, the change is to delete the local helper and switch each call site to h.Relook(). That is the ME-4600 constants test and the digital-card cases for the lettered ports, the ME1000, the ME1400 and the ME8100. In the other test file, the local Start helper is being renamed to StartRun, probably so a free function named Start isn't read as the harness's own h.Start(). While I'm there, the library-only wrapper becomes a log-based one that takes any source of lines. The harness header needs a look to make sure no other test already defines its own Relook that would now clash.

For testing, the existing assertions already pin this down. The InputCount and OutputCount checks right after the relook would fail if the member didn't really reattach. The scripted reads after Start, such as me1000DIGetLong, me1400DIGetByte and me8100DIGetWord, show that the hardware exchanges with the rebuilt input pins. No new test is needed beyond these keeping their current expectations.